A document with no line breaks, several megabytes long, is prepared for scanning from a fresh copy of its one line. So the run briefly holds the whole document twice, even though the reader already holds it in one block. The run should prepare such a line where the reader read it. Whichever way the line is handled, the word lists must come out exactly as they do now, in all three line modes: as it is, UTF-8, and lowered.

For a long document, the reader makes room for the whole rest of the file in one block. Today the run hands the last line to PrepareScanLine, which builds the prepared line in the scanner's own buffer. I plan to let the run take that block through the line reader, through TakeLineRoom and TakeHeldRoom, and prepare the line inside it. This needs a few spare bytes after the line, so Fill and ReserveToEnd must reserve kRoomToSpare more. Marking and decoding in place only works because every replacement is shorter than what it replaces. The sixteen-byte copy must also never write over bytes not yet read, so when the written position lags the read position by a small gap, the pass has to stop using it. That part is risky and needs a test at the run level, not just in the reader.

The test builds a line longer than the reader reads at once. It has spaces to trim at both ends and an optional byte-order mark at the start. It mixes UTF-8 "é", the entities &amp;, &eacute; and &lt;, and both upper- and lower-case closing tags, so decoding and lowering shrink the line unevenly. Rake names vary in two letters, which gives well over 90 words. I compare that document with the same one plus a closing "\r\n". The reader keeps its room in that case, so that run takes the copying path. I clear blnWordTableCurrent so the second run scans anew. The word lists must be identical.